The korchid-play test runs the player through the shell with std::system, wraps the command in `timeout 120`, sends its output to temporary stdout and stderr files, and keeps its own small ReadFile helper. The opl2-render and capture tests each have their own hand-made way of running a tool. Each copy quotes arguments, catches status and reads output in its own way. The test suite should have one shared way to run a command and collect its exit status, stdout and stderr, with an optional time limit. Every test file that launches a tool should use it, so the three behave the same and stay easy to read.

Today RunPlayer builds one shell line. It is "timeout 120", then the KORCHID_PLAY path, then the caller's argument text, then redirections from /dev/null and into two temp files named from TempPath. It runs this with std::system and decodes the raw result with WIFEXITED/WEXITSTATUS, using -1 when the player did not exit normally. It then reads both files back through a local ReadFile. The result is a PlayerRun holding status, out and err. This works, but it leans on a shell, on the timeout binary, and on arguments that happen to contain no spaces or quotes. Its ReadFile repeats what other test files also hand-roll.

The opl2-render test has its own posix_spawn wrapper that sends stderr to a log file. The capture test used a RunCapture from a capture-specific support header and calls popen for ffprobe. Pulling all of this into one command runner under tests/support lets each test say what it runs and nothing about how.

So RunPlayer becomes a thin adapter. It starts an argv vector with KORCHID_PLAY and splits the existing argument string into words with test_support::Words. Then it calls test_support::RunCommand with time_limit_seconds set to 120, which keeps the guard against a run that plays in real time instead of ending. I keep the string-taking signature on purpose. The tests build arguments by concatenation, such as "--wav " + wav + " --seconds 0.5 " + module, and the malformed-usage loop pastes option strings in front of the module. Turning every call site into a vector would be churn for no gain. Splitting on whitespace gives the same words the shell would have given, since these paths and options contain no quotes or spaces. PlayerRun goes away in favour of CommandRun, which has the same status, out and err fields that the tests read, so the assertions stay untouched. ReadFile becomes test_support::ReadText, used for the WAV bytes. ReadText probably has to open the file in binary mode and return it whole, because the RIFF header checks index raw bytes.

A few edge cases matter. The old line gave the player /dev/null as stdin, so the player never waited on the terminal. The new runner should also give no usable stdin, and I need to check that it does. A timeout used to show up as the exit status of the timeout command, which is not 0 or 2. Whatever the runner reports when it kills the child must likewise not read as 0 or 2, or a hang could pass as a refusal. A child killed by a signal used to give -1, and the runner should keep that behaviour. The test for a broken module checks that no file is left behind, and that depends only on the player.

Header cleanup follows from this. sys/wait.h and cstdlib are no longer needed here, and vector is needed for argv. unistd.h stays because TempPath uses getpid. fstream and sstream are still included, and Exists still uses ifstream. The build rule for this test must depend on the new support libraries for files and run_command.

No new test is needed in this file. The existing ones already pin down what matters: the log is the same from run to run with status 0, the WAV header and length are right, refusal status 2 comes with the named offset and field, and the usage text with status 2 for every malformed command line. If they pass unchanged through the new runner, the port kept the behaviour.